Two places in the networking code carry their own identical copy of the routine that turns a numeric IPv4 or IPv6 string plus a port into a socket address. These are the gateway receiver in modem::gateway and the connection listener in net. Any fix or change to how listen addresses are parsed has to be made twice and can drift. I want one shared implementation that both use. Address validation and the bind error messages must behave exactly as they do today.

Today the gateway file and the net listener each define a file-local SocketAddress(text, port, length). It tries inet_pton with AF_INET first, filling family, port in network order and length as sizeof(sockaddr_in). If that fails it tries AF_INET6 the same way, and otherwise returns nullopt. The two bodies are the same line for line. In the gateway it backs ParseListenAddress, called with port 0 only to validate, and the GatewayReceiver constructor. In net it backs IsNumericAddress and the ConnectionListener constructor. The only reason for the duplication is that neither could see the other's static helper.

I'll move the helper into a small header and source under net, named net/NumericAddress.h, exposing net::NumericSocketAddress with the same signature and semantics. Then I'll delete both local copies and point all four call sites at it. I prefer this to having the gateway call net's IsNumericAddress. That helper only answers yes or no, and the gateway constructor needs the filled sockaddr_storage and length to bind. A neutral header also avoids pulling the whole listener interface into the gateway. IPv4 must stay first, so dotted-quad text never ends up as an IPv6 sockaddr. The port is still narrowed through static_cast to uint16_t, so callers keep range-checking it where they do now. ConnectionListener rejects ports outside 1 to 65535 before this call. The new source file also has to be added to the build, and the includes for inet_pton probably come along with it.

Tests should pin down the shared function. An IPv4 literal gives AF_INET, the given port and the sockaddr_in length. An IPv6 literal such as "::1" gives AF_INET6 and the sockaddr_in6 length. A hostname or empty string gives nullopt. Existing tests for ParseListenAddress, IsNumericAddress and the "no numeric IPv4 or IPv6 address" errors should pass unchanged.